Rewriting one line of a large catalogue file is slow, because every line of the file goes through the line-by-line loop even though only one line changes. Writing a line should take far less time on big files, and the resulting file must stay byte-for-byte the same as it is now.

Today PutLine reads every line through reader.Next and writes each one back with scratch.WriteLine. It substitutes strToWrite when iEntries equals LineNo and tracks the count in iEntries. All the lines around the target cost a separate call and copy each. LineReader now offers SkipLines and SkipWholeLines, which return whole buffered lines as one view. So before each Next I copy bulk spans straight to scratch. While iEntries is below LineNo, I skip at most LineNo - iEntries lines and add the count that was actually skipped, so the target still arrives through Next and gets replaced. Past LineNo, I take every whole line in the buffer. There I add only 1 when something was skipped, since only the comparison with LineNo matters.

The unfinished last line is never skipped. It still goes through Next, so the existing EndedByNewline and empty-line break keeps working. Bulk spans are copied with their line ends as they stand. I still need to check that WriteLine writes the same ending, or the output could change. Tests should cover the first, a middle and the last line, and a LineNo past the end. They should also cover a file without a trailing newline and files larger than the 64 KiB block, so skips cross block edges.